The turnover form for all warehouses and the stock card window each build their own progress bar, step label and "Prekini" button. Each also has its own running/idle handling around the report worker. The two copies already differ, for example in how the step text is shown. A stocks overview is about to need the same controls. One shared, consistent busy strip is wanted, so the three windows behave alike and the logic is kept in one place.

Right now the header of TTurnoverAllWarehousesForm owns m_progress, m_step, m_cancel and a TReportWorker pointer, plus a private showRunning(bool) helper. The stock card window has the same members and helper. Each constructor wires cancel to TReportWorker::cancel and progressed to the label. Each run path guards isRunning, toggles visibility, and re-enables m_find and m_print. Each closeEvent cancels and ignores while the worker runs. The stocks overview form is gaining ProgressBar/StepLabel/CancelButton, so a third copy would follow.

I'm moving all of that into one TWorkerBar widget held as m_workerBar. The form hands it the controls to disable while busy and calls its run and stopForClose methods. I'm keeping the ProgressBar, StepLabel and CancelButton accessors, because callers or tests may use them. They stop being inline and forward to the bar in the source file, which keeps the forward declaration of TWorkerBar enough in the header. I need to check that the bar formats "step: rows" the way the turnover form did, and that the exception path still restores the idle state. Tests should pin down that Find and Print are disabled during a run and re-enabled after a cancel or an error, that a close during a run is deferred, and that a stopped count leaves the table unchanged.